When a save of USER.ini is cut short, for example because the game is killed while writing or just before the new file replaces the old one, a temporary file such as USER.ini.XXXXXX can stay behind in the settings directory. Nothing ever removes it, so the directory fills with junk and a package purge finds it not empty. A killed save should leave the old USER.ini whole and nothing else. Any temporaries that do survive should be cleared by a later save. The player's own files, other files' temporaries, and a save still running in another copy of the game must be left alone.

Today a save creates a named temporary next to the target, in the mkostemp style with a six-character suffix. fillTemporary sets its mode, writes it, syncs it and closes it, and then it is renamed over USER.ini. The temporary has a name in the directory from the moment it is created. A SIGKILL anywhere between creation and the rename leaves that name behind. A signal handler cannot help, since SIGKILL cannot be caught, and the existing tests only cover faults the save survives, such as a full disk.

My plan is to create the temporary as an unnamed file and keep its descriptor open through writing and syncing. It gets a fresh name next to the target only at the last moment, by linking /proc/self/fd/N under USER.ini.<random six chars>. For that reason fillTemporary splits into fill and closeFile: the descriptor must still be open when the file is linked. A kill during Write or Sync then leaves nothing, because the kernel drops an unnamed inode on its own. For the Rename step to leave nothing as well, the fault point for Rename probably has to be consulted before the file is named, and I need to check that ordering when I wire it up.

A small window remains between naming and renaming. File systems without unnamed files also still need the old named route. For both cases, each save first sweeps the directory for stale temporaries of its own. A name qualifies only if it matches the target name, a dot, and exactly six ASCII letters or digits. It must also be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by our effective uid, and at least 60 seconds old by mtime. The age limit is there because a younger file may belong to another copy of the game that is saving right now, and deleting it would break that save. I prefer this narrow pattern over a looser "anything starting with USER.ini." match because players keep files like USER.ini.bak.

The edge cases I want covered are these. A directory with a matching name stays. Names of the wrong length (seven characters) stay, and so do names with a non-alphanumeric character (ab-123). Another file's temporary (OTHER.ini.*) stays, and so does a matching file only five seconds old. Files at 120 and 61 seconds must go, and 61 sits just past the ≥ 60 boundary.

In the tests, killedSaveLeavesNothing forks a child. The child installs a ScopedOutside whose saveFault raises SIGKILL at the chosen step (Write, Sync or Rename) and calls saveBoth. The parent asserts the child died by SIGKILL, that USER.ini still equals the original settings, and that the directory lists only USER.ini.

staleTemporariesAreRemoved backdates files with utimensat, which needs sys/stat.h, then saves and checks the exact listing that remains. Afterwards it removes the survivors and the directory so the test directory is clean for the next case. While I'm in the file I'll also drop the stray blank lines after the using declarations.